A CAN FD exchange can hang forever. The link calls the host application's transmit and receive callables on the blocking pool and waits for them with no deadline, since attempt_deadline returns zero. If a callable never returns, because a driver is wedged or Python code blocks, the request never completes. Every later request then queues behind it on the host's side. Each exchange should fail after a bounded wait with a clear timeout message that is logged as a warning. Later exchanges should fail at once rather than pile up while the callable is still stuck. Once the callable finally returns, the link should serve again.

Today CanFdLink holds only the hooks pointer and a closed flag. Its attempt_deadline returns an empty duration, and the comment calls the reply time the receive callable's business. So nothing bounds an exchange. A transmit or receive callable that never returns blocks its caller for good, and each new request goes to the pool and runs into the same wedged host. A callable cannot be interrupted. The fix therefore cannot stop the call. It can only stop waiting for it and keep new calls from stacking up behind it.

I'll give the link a reply wait, kCanFdReplyWait at 1000 ms, which can be overridden in the constructor. attempt_deadline will return it. Each exchange races its callables against a steady_timer. The timer needs an executor. The link has none of its own, so the constructor takes a `home` executor, and an empty one falls back to the runtime's first worker. The ModbusCtx factory will pass its strand. A simpler way would be to make the host's callables cooperate with a timeout, but they may be arbitrary Python, so the deadline has to live on our side.

The race goes through a phase atomic for each exchange: transmitting, receiving, done, or gave-up in either. Whichever side moves the phase out of transmitting or receiving first is the one that completes the handler. A wrapper around the hooks checks the phase before it calls receive. If the transmit returned after the deadline, the wrapper skips receive and returns an error that gets dropped. Across exchanges there is a stuck mark recording which callable is still running. I keep it in a shared_ptr because the pool thread may clear it after the link has been destroyed. While the mark is set, exchange fails at once and calls neither transmit nor receive. The failure carries stuck_text: "CAN FD receive callable did not return within {ms} ms", or the same with "transmit". The error code is Timeout. The Warn goes out once when the deadline fires, not on every fast failure. When the stuck callable returns, its result is discarded and the mark resets.

Edge cases include a deadline that fires just as the callable returns, which the compare-exchange settles, and a transmit that is stuck and then returns late. The handler has to be resumed on the waiting task's executor, not on the pool thread or the timer's worker. Closing the link must still refuse exchanges as before. discard_until_quiet still does nothing, because a frame answers the request it was read for. I'll also reword the CAN FD note in the client loop's comment, since the link's window is no longer empty.

The test holds each callable in turn with a 100 ms wait. The first read should take at least 100 ms and fail with the exact text, and the callable should not have returned yet. A second read should fail with the same text and leave the transmit and receive counts unchanged. Exactly one Warn should be logged. After release, reads should eventually succeed again.